The data-field font should keep preferring Liberation Mono, then DejaVu Sans Mono, and otherwise fall back to the system's fixed-pitch font. Picking it should not first query the whole font database for installed families, so the choice stays simple and left to Qt.

Today dataFieldFont starts from fixedPitchFace. That helper pulls the full family list from QFontDatabase::families() and checks whether "Liberation Mono" or "DejaVu Sans Mono" is in it. If neither is, it returns QFontDatabase::systemFont(FixedFont). After that, dataFieldFont sets the TypeWriter style hint and fixed pitch, and steps down from kLargestFixedPixelSize until lineFits accepts the size. Enumerating every family just to test two names is probably the costly part, and Qt's font matching already does this job. I'll give a plain QFont an ordered family list with setFamilies and keep the style hint and fixed-pitch flag. Qt then tries the two faces in order and, when neither matches, falls back through the TypeWriter hint to a monospace face. That also removes the QFontDatabase include.

The edge case is a machine with neither face. There the resolved font has to stay monospaced and the size loop still has to find a fit, because the lineFits measurement now runs on Qt's fallback face. A test should check that dataFieldFont's families start with the two names in that order, and that QFontInfo reports a fixed-pitch font whether or not those faces are installed. setFamilies needs Qt 5.13 or later, so the build's minimum Qt version needs a look.